When a mod releases a new version, there is no way to carry an existing translation list over to it. Translators have to work out by hand which rows no longer replace anything and which strings the mod's authors edited. A command is wanted, zantrel update NEW_SOURCE LIST, that writes the list for the new source. It should drop only the stale rows and leave every other byte of the file exactly as it was, including the encoding, line endings and comments. It should report what was kept and what went stale, so translators keep their work without any reformatting noise.

Today ReadListFile calls ReadWholeTextFile, which calls ReadTextFile. ReadTextFile reads the raw bytes with ReadWholeFile, decodes them with DecodeTextFile and returns only the DecodedFile. After decoding, the original bytes are gone. ListFile therefore holds only the decoded list and the parsed TranslationTable. That is enough for apply and check, but the update command has to write the list back with the stale rows cut and nothing else touched. Re-encoding the decoded text could change the file's bytes, for example a UTF-16 file or a BOM. What update needs is the file as it is on disk.

I am adding a Bytes field to ListFile and filling it here. I don't want to read the file twice or put the bytes on DecodedFile, since every caller would then carry them. So I am moving the read-and-decode step into a private helper, ReadAndDecode, that returns the bytes and the decoded text together. ReadTextFile then unwraps only the text, so its behaviour stays the same. The zero-character refusal has the same problem, because ReadWholeTextFile wraps ReadTextFile. I am splitting that out into ReadAndDecodeWhole, which works on the pair. ReadWholeTextFile and ReadListFile both sit on top of it. ReadSourceFile is untouched.

The error paths must come out identical. An unreadable file still gives kFileUnreadable with errno, and a broken decode still gives kBrokenUtf16. A cut at a zero character still gives kZeroCharacter with the cut's offset. A table parse failure still has its file set to the path. The public wrappers forward read.failure() unchanged. Because the bytes now leave this function, the optional from ReadWholeFile has to be non-const so it can be moved.

Elsewhere the CLI gains RunUpdate, with --old and --suggest options and usage text. The localisation report also stops listing strings that a row deliberately keeps as they are. A test here should pin down that ListFile::bytes equals the file exactly, for both UTF-8 and UTF-16 input. It should also check that a file with a zero character is still refused with the right offset through ReadListFile.